Several source and test files have lines longer than the project's column limit, so the formatter check flags them and diffs are hard to read. Please bring these files into line with the current formatting style without changing any behaviour.

In this file, `WindowWidgetFactory::createContainer` and `WindowWidgetFactory::createSlider` each have their whole signature on one line. Both run past the column limit, probably the formatter's configured one. The bodies are fine. The fix is to break each signature after the opening parenthesis or at a parameter boundary, indenting a lone parameter by four spaces or aligning continuation parameters under the first one. That is how the formatter lays them out, so a later format run leaves them alone. I could instead raise the limit or add format-off markers, but that would hide the drift rather than fix it.

The same problem appears elsewhere. Over-long lines need wrapping in the factory header's constructor, in `parameterSlider::setup`, in the visibility condition in `showPlanControls`, in the `wxSpinCtrl` construction, and in the `UserPaneManager` constructor, destructor and `openPane`. The test's XAP string literal needs rewrapping, and its case table needs realigning. Everything is whitespace only, so no test needs to change. The existing tests, such as the slider-snapping cases, should still pass unchanged, and a format check should come back clean.